The conversion tool's messages about the journal, its checks and its output files are English only. They sit in the shared message catalogue, while the tool's window captions are always Hungarian. A Hungarian user therefore gets a mix of languages. Each tool message should be shown in Hungarian under a Hungarian locale and in English otherwise, following the rule Qt's own texts already use.

The shared KivMsg catalogue currently holds a block for the conversion tool under codes 30960..30979. It has about ten English-only format strings: kJournalCannotOpen, kJournalFieldNotNumber and kJournalFieldNotInteger, the line-length and point-name limits (255 characters and 20 characters), kOutputIsJournal, kOutputsCollide, and the create/write/replace failures. The catalogue has no room for a second language, so translating in place would bend it for one client. I'll move these texts into the tool, where each message can carry both an English and a Hungarian form. The choice between them will follow the locale rule the tool already applies to Qt's texts. In the catalogue I'll leave a comment that reserves the 30960..30979 range and points to the tool's text file, so nobody reuses the codes. I'll also update the locale header's comment, which still says the tool's texts are Hungarian whatever the locale.

Every use of these KivMsg constants in tool/ has to switch to the new source. I still need to check that nothing outside tool/ references them. The build will catch any use I miss. Placeholders must match exactly between the two languages, with the same count, order and types of %d and %s. The numeric limits must also stay identical in both. A test should format each message in both languages with sample arguments and check that the placeholder sequences match. It should also confirm that a Hungarian locale selects Hungarian and that any other locale selects English.